The collection tree's internal controls, meaning its track lists, its WAV and MP3 file lists and its tree view, are public members. The on-screen tree tests, the tree interaction tests, the collection operation tests and the form tests all reach into them directly, so any code can edit the collection's lists behind its back. I want those controls hidden behind the collection's own interface. Tests should use the collection's public queries where one exists, and still be able to inspect the raw controls where they have to. No behaviour or test expectation should change.

Today the on-screen tree test checks a double-click by reading `form.collection.lstRecord.Items()` and `form.collection.lstTracks.Items()`. It checks the fold sign through `lstRecord.ListCount()` and `TreeView1.SelectedItem()`. It checks a drop through `List5` and `List1`. The label-editor test calls `TreeView1.StartLabelEdit()` and reads `List1.List(0)`. All of that works only because CollectionTree exposes these controls as public fields. Once they go private, which is the point of the work, this file no longer compiles, and neither do the other test files that do the same.

The cause is that the tests treat the collection as a bag of widgets rather than an object with operations. There are two kinds of access to sort out. Some reads already have a public meaning. The chosen-track list is what `ChosenTracks()` returns, and the collection operation tests already call it. Other reads have no public query: the available-track list's contents, whether the chosen list is empty after folding a group, the tree control itself, and the WAV file lists. The double-click assertion on the chosen tracks should go through `ChosenTracks()`, because that is the behaviour being tested.

For the rest I am adding a test-support header with a `test::Inside(collection)` accessor that hands back references to the internal controls. The tests then say plainly that they are looking past the interface. I considered two alternatives. One is a public getter for every control, but that would just rebuild the leak under another name. The other is declaring each test fixture a friend. That would spread test names through the production header, and it would not cover the free `TEST_F` bodies here anyway. A single accessor keeps one sanctioned back door, and it is easy to search for.

The accessor has to give mutable references, not copies. `TreeView1.StartLabelEdit()` changes state, the interaction tests call `lstRecord.AddItem`, and the operation tests call `RemoveItem` and `Clear`. Those tests also bind `const auto in = test::Inside(c)` and take `&in.lstTracks`, so the returned object should hold references whose constness does not reach the controls. Calling `test::Inside(form.collection)` again in each assertion should be cheap and side-effect free, since it only gathers references.

Other places need the same treatment. The tree interaction and collection operation fixtures fill the available tracks by adding to `lstTracks` directly. A public `AddAvailableTrack` makes that setup go through the collection instead. Where they check `lstRecord.ListIndex()`, a `CurrentChosenTrack()` query reads better. The form tests that read `TreeView1`, `lstTracks` and `lstRecord` switch to the accessor. Production callers of these fields, such as the form and TreeInteractions, probably still need checking. Anything there that reaches into the lists should get a proper method rather than the test accessor.

The tests should pin down the same facts as before and nothing new. After a double-click, the chosen tracks are exactly "Track  2 - 00:05". The available list keeps tracks 1 and 3 in order. A press on the plus sign leaves nothing chosen and no selection. A dropped WAV ends up in `List5` while the other file stays in `List1`. The label editor renames the file in `List1`, and it refuses to open for a track. With these expectations left as they are, the tests show that the move to the accessor changed only how the controls are reached.